The Catalan installer message table has no translations for three messages: the invalid proxy port error, the masked source password prompt, and the generic error line. Catalan users cannot get these localized like the other languages do, so they need ca_ES entries.

kInstallerMessages_ca_ES is a constexpr array of MessagePair key/text entries. It ends with the Windows Server 2008 and 2008 R2 lifecycle messages. The same three keys are being added to the other locale tables alongside this one: en_US, de_DE, es_ES, fr_FR, zh_CN, zh_TW, id_ID, ro_RO, ms_MY and tl_PH. The keys are err_proxy_port, err_source_password_masked and error_line. If ca_ES lacks them, lookup probably falls back or comes back empty, but I still need to check that behaviour.

I will append the three entries at the end of the table, matching where the other locales put them. The Catalan text follows the formal "torni-la" register, and I will keep "origen" for source, as the Spanish entry does. Each string keeps exactly one %s, since the caller substitutes a single argument. A missing or extra specifier would break formatting. A test should check that every locale table has the three keys and that each value has exactly one %s.